The "pda" and "stock-balance" batch commands each carry their own copy of the subcommand dispatch: picking the subcommand, renaming the arguments for its help, printing usage on --help or -h, and reporting a missing or unknown subcommand. The copies can drift apart, and each new command with subcommands would add another. One shared behaviour is wanted, with each command's subcommand names appearing in its usage and error text.

Today runPda and runStockBalance are nearly identical. Each reads context.arguments.value(1) and looks it up in a file-local Subcommands array of name and function-pointer pairs. On a match it builds a sub-context through a file-local subcommandContext, which drops the first argument and names the new first argument "COMMAND SUB" so the parser's help reads like "pda new". On --help or -h it prints a hard-coded usage line. Otherwise it throws UsageError. The subcommand lists in the help and error strings are typed out by hand, so they can fall out of step with the tables.

I'll move the Subcommand struct and a runSubcommand(context, command, subcommands) helper into the shared command header and source. The helper builds the name list from the table, so "Subcommands: load, report" and "needs a subcommand: load, report." come from one source. I'm using a std::vector rather than a raw array so the helper can take any length without a template. One wording difference is expected: the old errors said "new, list, print, sync or import" and "load or report", and the joined list will use commas only. Help output and exit codes otherwise stay as before. Tests should check that "pda new" and "stock-balance load" still dispatch with the renamed first argument. They should also check that --help lists the table's names, and that an empty or unknown subcommand raises UsageError with the command name in it.